The header comments on the image font are vague. The loadFonts comment says strips load "onward" from font_0 but gives no upper name and no numbering rule. The findGlyph comment does not say which strip wins when several contain a unit. Font authors and callers need both stated exactly.

Today loadFonts is documented as loading set + "font_0" onward and stopping at the first strip whose metrics do not read completely. That leaves two questions open. The comment does not say the names end at "font_9", which follows from kMaxStrips being 10. It also does not say that a font set must number its strips from 0 with no gaps, which is the rule a font author actually has to follow. I reword the comment to name the range and to state that only strips that read completely are searched, so the gap rule follows directly. The system-font no-op stays. This is a comment-only change, so no code changes with it.

For findGlyph, the present comment says it searches the loaded strips and has no glyph for the space. It does not say which strip wins, or what Glyph holds. I describe the result instead: the first searched strip that has the unit, together with the unit's index in that strip. That makes strip order a precedence rule. I drop the space remark rather than keep a claim the implementation should be checked against.

A test should pin down the documented behaviour. A missing or incomplete "font_1" stops "font_2" from being searched. No "font_10" is ever read. When a unit appears in two strips, the lower-numbered strip supplies the glyph.